The vehicles list ("Araçlarım") shows each vehicle's due dates and the days left before each, but there is no way to take that register off the screen. Users want a "Dışa Aktar" action that saves it as a spreadsheet, and a "PDF Raporu" action that saves a printable report of the same data. Both should ask where to save and suggest a file name like "araclarim-<today>.xlsx" or "araclarim-<today>.pdf". This matches the spreadsheet export being added to the fuel prices and tenders pages at the same time.

Today AraclarimListPageState loads m_records, builds the cards from them using the injected m_clock, and offers edit and delete. Nothing turns the records into a file. The fuel and tenders page states are getting a FileExport object that asks for a destination and reports the outcome through the navigator and message bar. I'll give this page one of its own, expose it to QML as a constant property, and add two invokables: disaAktar for xlsx and pdfRaporu for pdf.

I read m_clock once per call. That one value gives both today's date for the suggested name and the reference time for the days-left figures, so the file name and the content agree, and tests that fix the clock get predictable output. vehicleTable and vehicleReport build their data from m_records at that moment. The lambda captures the finished data, not `this`, so what gets written is a snapshot even if the list refreshes while the save dialog is open. For the PDF I lay the report out into bytes before handing off, on this thread, because the font engines belong to it. Only writeFileBytes runs later. For the xlsx, the table is captured and writeXlsx runs with the chosen path.

The header needs the include, the property, the getter and the member. The helpers vehicle_export, pdf_report and file_in_place need checking for the exact signatures I rely on. Tests should pin the suggested names under a fixed clock, the days-left values computed from that same instant, and the fact that an empty m_records still produces a valid file.